The end-to-end tests build their expected output from raw temporary paths. The driver prints quoted fields with backslashes, quotes and control characters escaped. So wherever a path holds such characters, as on Windows, correct output fails the comparison. Expectations should match what the driver actually prints.

Today ReverseChangesHandsTheChosenBackupToTheShell builds the expected folder from inst.Folder() / "backup" as a plain string and pastes it between the quotes of the expected filedialog event. The read-only store test does the same with inst.Registry() before the escaped closing quote. The driver escapes what it prints between quotes, so a backslash in the path comes out doubled and the match fails. The tests only pass on paths with nothing to escape. Unquote already undoes the escapes on the output side. But these tests compare whole event text against a built expectation, so it is simpler to escape the expected side the way the driver does.

I'll add an Escape next to Unquote in Screen. It backslash-escapes quote and backslash, turns newline into \n and writes other control bytes and 0x7f as \x with two uppercase hex digits. Bytes from 0x80 up pass through unchanged. It has to mirror the driver's escaping exactly, so a useful test pins that Unquote(Escape(s)) gives back s for paths with backslashes, quotes and control characters. I'll also switch the folder to inst.File("backup"), which probably gives the same path as a string. The store test then needs to include the Screen header to reach e2e::Escape.